The read and watch commands show a value with no regard to what it is. A value's text and its JSON description come only from the raw MMS value, not from the reference it was read from or the type the server declares for it. The report command has the same gap for data set members. An enumerated attribute, a quality or a similar value therefore prints as a bare number or bit string, and the user has to work out its meaning. The CLI should name values by their reference and server type wherever it prints them: read, watch in text, CSV and JSON, and the echo after write.

Right now runRead reads each FcReference and hands the value to valueRecord. That function builds a JSON object from the reference string and fc name, then merges describedValue(value) into it. runWatch calls the same function for JSON lines and calls valueText(value) for text and CSV. runWrite echoes valueText(value) after the write. In every case the formatting sees only the MmsValue. The value's path (for example whether it ends in a known attribute name) and the type specification the server reports are both thrown away. That is why nothing comes out named.

The formatter now takes a ValueContext. contextOf builds one from a reference string and an optional type specification pointer. That makes this file responsible for getting the type. I'll pair each FcReference with the std::optional<mms::TypeSpecification> that fetchType returns, in a small Described struct with a context() helper. That way valueRecord and the text paths all derive the context the same way. The report command is getting the same treatment with its own member struct, and there nullopt means the server described no type. I keep that meaning: a missing type gives contextOf a null pointer, so naming falls back to the reference alone.

In watch, I fetch the types once, right after connecting and before the polling loop. I don't refetch per tick: the type doesn't change between polls, and a fetch per sample would double the traffic. The loop then iterates over the Described entries instead of the bare references. The change detection stays keyed on reference.text() and compared with MmsValue_equals, so the rows it prints are the same as before; only their text changes.

Read fetches the type per reference, next to the value read. That adds one request per reference. It's acceptable for a one-shot command, but if fetchType throws on a refusal it would break reads that work today, so I need to check that it returns nullopt instead. Write is the odd case: the value was just parsed from user text, so I use contextOf(reference.reference) with no type rather than spend another round trip. The echo is then named by path only. That's probably fine, but it can differ slightly from what read shows for the same attribute.

Tests should cover several cases. Read of an enumerated attribute should show the named text in both the text output and the JSON "text" field. Watch should show the same naming in text, CSV and JSON lines, with the type fetched once even across many polls. A server that describes no type should still produce the plain rendering from before. Write should echo a named value when the path alone identifies it. CSV quoting should still apply to named text that contains commas.